When a run is killed, crashes or loses power before its merge, the staged RAM image next to a Transfer Pak save (the ".mupen" file) can hold that run's progress while the save itself is unchanged. The next start stages over that image and the progress is lost. The next start should keep such leftover progress and report where it went.

Today transfer_pak_save_stage_prepare stages a slot by writing the RAM image the core uses, and it never writes into save_path. It does, however, overwrite whatever staged image an earlier run left. After a killed run that image may differ from the save's start, and that difference is the run's only record of the player's progress. I want a separate step that runs before staging, transfer_pak_save_stage_leftover. It compares the staged image with what staging would write, meaning the first RAM-size bytes of the save. If they differ, it moves the image, and its trailer when one exists, to the first free "<save>.unmerged.K" names, the same names used after a failed merge.

I am making this a separate call rather than folding it into prepare so that the caller can report it per slot. If the move fails, the function returns -1 with kept_path naming the image where it still lies, and the media session gives up instead of staging over it. A trailer left without its image still occupies a K and is skipped. The kill campaign test should pin down that every killed run's differing staged image ends up at ".unmerged.1", that the message naming it is printed, and that the save is then merged.